The script fuzz target checks only that each line yields at most one command, that commands keep line order, that "launch" comes first, and that numbers are finite and non-negative. It should also reject two more properties: a relative screenshot name that climbs out of the shots folder, and an "until" wait that has no time. Either one would let a script write outside its folder or hang forever.

Right now the loop over parsed commands asserts three things. A launch may only be at index 0. The fields x, y and seconds must be finite. Seconds must be at least zero. None of this stops a Shot command whose argument is a relative path like "../x", which would put a file outside the shots folder. It also doesn't stop an Until command with zero seconds, which can never end. The parser probably enforces these rules, or is meant to, and the fuzz target should pin them so a regression shows up as a crash with a named line.

For shots, I build a std::filesystem::path from c.argument. Absolute paths are a separate concern, so I let them through. I check the first component of lexically_normal() and reject "..". Normalizing first catches "a/../../b", and it accepts "a/.." since that collapses into the folder. An empty normalized path has no first component, so I guard begin() == end() before dereferencing. For Until, the existing check already gives seconds >= 0, so requiring seconds > 0 just excludes exactly zero. The header comment has to describe both new rules, and the target needs <filesystem>.